The About window ("O programie") shows the program's title and the maker's address, but it does not tell users where their reports and templates are kept. When the data directory cannot be written, those files go to the user's own folder instead, and people cannot find them. The About window should show that folder. A long path should stay readable, and the full path should still be available to the user.

Today TfWinieta takes only a parent widget and lays out fixed labels: the title, the maker's name and the address block at (44, 108, 230, 90), then OK. It knows nothing about the session. The session opens the template table in katalog_, so there is no record of the folder actually used. My plan is to have the main window work out the folder once, through KatalogRoboczy(opcje.Katalog), and pass it to TcSesja in TOpcjeSesji. The session keeps it as katalogRoboczy_, which falls back to katalog_ when empty, and OtwarcieSzablonow opens the table there. The About window then gets the path as a second constructor argument, defaulting to an empty QString so other callers still compile. I prefer that to having the dialog compute the folder itself, because the folder it shows must be the one the session used.

In the dialog I add a small label only when the path is non-empty, placed below the address at y = 200 with a 10-pixel font. A path can be far wider than 236 pixels, so I elide it in the middle with QFontMetrics. That keeps the folder name at the end, which is the part that matters, and the tooltip carries the full path. The std::string goes through QFile::decodeName so non-ASCII paths display correctly. A test should check that the label exists only when a path is given, that its tooltip equals the full path, and that a long path is elided in the middle.